Every ellipse and elliptic arc is drawn with a fixed 72 chords, however small it appears on screen. On drawings with many small circles and arcs, this produces far more line segments than the picture needs, and redrawing slows down. Curves should be drawn with only as many chords as their on-screen size requires, within a pixel tolerance set on the draw context. A figure that is tiny on screen should come out as the same dot the full drawing would produce. Figures that are partly outside the view, or when no tolerance is set, must draw exactly as they do today.

Right now the header offers one test, `EllipseMissesView`, which takes the raw centre, radius, flattening and optional block. It maps the centre through the block and bounds the reach as the circumscribed radius `EllipseReach(r, h)`, scaled by the Frobenius norm of the block's linear part over `|sc|`. It returns true only when that circle's box lies wholly outside the window, and returns false for non-finite values. The polyline routine calls it once and then always samples 72 steps. To choose fewer chords, that routine needs the same mapped centre and reach again, both to scale the reach into pixels and to decide whether the figure sits wholly inside the view.

I don't want to compute the block mapping and the norm twice, or copy that arithmetic into the renderer. So I'll pull the computation out into a small `TEllipseExtent` holding cx, cy and reach, with a `Finite()` check and a builder `EllipseExtent`. `EllipseMissesView` gains an overload on the extent. The old signature stays as a thin wrapper, so existing callers and tests keep working. I'll add a matching `EllipseInsideView` that is true only when the circle lies strictly inside all four window edges and the extent is finite. The reduced-chord path is taken only under that condition. A clipped figure would need its chords to match the full sampling where they cross the edge, so partly visible figures fall back to the full 72. Non-finite input also falls back.

The comparisons should be strict on both sides. A circle that touches an edge is neither missing nor inside, so it goes down the full path. The reach is an upper bound, because the Frobenius norm can overstate the stretch. That is harmless here: it only makes the inside test more conservative and the chord count a little higher.

Callers also need changes. The ellipse polyline code computes the extent once and takes the chord count from the tolerance. It emits a dot when sweep times reach in pixels is within the dot length, and that dot must be the end point of the same accumulated sampling. The draw context needs a `CurveTolerance`; zero means the old behaviour. A test should check across random figures, with and without blocks and for full and partial sweeps, that every point of the 72-chord form lies within the tolerance of the reduced polyline. It should also check that large figures keep 72 chords and that dot-sized figures produce the identical dot and return code.